Every record struct serialised to JSON and to the object store spells out its fields four times: in toJson, fromJson, the record writer and the record reader. Keys, slot numbers and value kinds are retyped in each place, so adding or renaming a field means editing four spots that can drift apart without anyone noticing. The store also needs a description of each record's fields, which does not exist today. BuffetModeObjectBoxStruct should declare its fields once, and have JSON output, JSON parsing, store writing, store reading and the field description all follow from that one declaration, with no change to data on disk or on the wire.

Right now BuffetModeObjectBoxStruct carries four parallel hand-written lists. toJson builds an object key by key and wraps strings with json::str and the names list with json::strList. fromJson runs inside json::guard and calls requireObject, then requireText, requireTextList, requireReal and requireInt for each key. writeBuffetModeRecord calls addLong, addString, addStringList and addDouble with slots 1 through 7. readBuffetModeRecord mirrors that with the get calls. The mapping between id, guid_fixed, code, names, adult_price, child_price, max_minute and slots 1–7 lives only in the programmer's head, and nothing checks that the four lists agree.

The root problem is duplication, not a wrong value. I want a single table per struct. Each entry pairs a slot, a JSON key and a member pointer, and the entries are written in JSON key order. Everything else iterates that table. The helpers that do this probably live behind store/recordfields.h: json::stored, json::writeFields, json::readFields, store::writeFields, store::readFields and store::describeFields. The bank, kitchen and product-barcode-status files take the same shape, so the work is the same transcription for each struct. A macro or code generator is the other option the code invites, but a tuple of typed entries keeps the member types visible to the compiler. That lets the value kind (text, text list, real, int, flag) come from the member type instead of a hand-picked require or add call. I keep the table in an anonymous namespace behind a function-local static, so there is one instance per file and no initialisation-order trouble.

Compatibility is the part I have to be careful with. The slot numbers and JSON keys must match exactly what the old code used, including the underscore spelling of guid_fixed here, which differs from the guidfixed used in the bank and kitchen structs. The old readers assigned id last and the writers wrote it first. Field order should not matter for reads, but the generic readFields must still fail when a key is missing or has the wrong type, and the error must keep naming "BuffetModeObjectBoxStruct", so I pass that name in. The writer still returns object.id, because callers rely on that. Whether max_minute reads and writes as a long depends on the helper deducing the kind from the member type, and that deduction still needs a look.

Beyond this file, each struct needs a specialisation of store::Binding<T>::fields that returns describeFields over its table, and the Binding template has to declare fields in its header. The `using json::Rule` line suggests the table may later carry per-field rules, but here every field is plain stored. I also take the chance to rename the terse parameters j, o, b and v to value, object, builder and view.

Tests should round-trip a populated struct through toJson/fromJson and through the store writer/reader and compare every field. They should check that the JSON output has exactly the seven expected keys, and that the store slots are 1–7 as before, ideally against a record produced by the old layout. They should also cover a missing or mistyped key being rejected with the struct name in the error, and check that fields() reports seven entries in order.